On-screen keyboards for entry fields are not configured consistently. The main screen's numeric fields and the grid-reference card each set their own input hints, and neither chooses an Enter key. The Enter key should suit each field, for example "Done" on a grid reference, which is a single field, and every screen should ask for keyboards the same way.

Right now the main screen has a local helper, inputHintsFor, that picks ImhDigitsOnly or ImhFormattedNumbersOnly depending on kindInfo(field).admitsSeparator and adds ImhNoPredictiveText, and the loop writes the result into the item's inputMethodHints property. The grid card screen has its own constant for references, ImhNoPredictiveText plus ImhNoAutoUppercase, set the same way. Nothing on either screen sets the Enter key. Keeping these choices local means they drift apart, and adding an Enter key to both would copy the problem into two places.

I'll move the choice into a shared field_keyboards unit. keyboardFor(FieldId) and enterKeyFor(FieldId) describe what each field needs, and askForKeyboard applies a kind and an Enter key to a QQuickItem. The main screen loop calls askForKeyboard with keyboardFor(f.id) and enterKeyFor(f.id). The grid card asks for KeyboardKind::gridReference with Qt::EnterKeyDone, because a reference is one field. The new unit must reproduce the old hints exactly: digits only for whole numbers, formatted numbers where a separator is allowed, no predictive text, and no auto-uppercase for references. Tests should check those hints and the Enter key for each field. In an existing UI test, the "below" tap now lands at x=10, beside the cards, probably so that it misses the changed layout.